The search benchmark cannot tell us anything about the fast search's batched solving, which solves several candidates side by side in vector lanes. Today it prints only candidates, time, throughput, best R² and peak memory. It cannot fix the batch size, and it cannot turn batching off to compare. P1's speed-up also comes from one reference run and one fast run, which is noisy on a shared machine. I want the benchmark to show the batch size and how the fitted candidates were settled. I want to be able to choose the batch size, including zero for one candidate at a time. And I want P1 repeatable over several rounds, with a summary of the speed-ups.

Right now the benchmark's TimeSearch takes a bool for reference and an int for threads. It builds FastSearchOptions(threads) inline and times either RunReferenceSearch or RunFastSearch. Report prints one line per problem. The fast search now has an optional batchSize in its options. When that is unset it falls back to the lane count of the chosen vector width, and it clamps any value to between zero and that lane count. RunFastSearch also takes an optional KernelTally pointer, which it fills at the end of the run. The benchmark uses none of this, so the benefit of batching is invisible and there is no switch to compare against.

The knobs are growing: threads, batch size, rounds. So I'll stop passing a bare int around and put them in a small Settings struct that main fills from the command line and hands to RunProblem and TimeSearch. batchSize stays a std::optional<int>. An unset value then keeps the search's own default and is not pinned to some number in the benchmark. "--batch 0" means solving every candidate alone, and the clamp in the search covers nonsense values. "--rounds" gets floored at one with std::max so a zero or negative count still runs P1 once. The usage message has to list the new flags.

TimeSearch will build the options before starting the clock, so option setup isn't timed. It passes &m.tally into RunFastSearch. The Measurement gains fast, batchSize and the tally. For display, the batch size shown when none was given is BatchLanes(WidestVectors()). That matches the search's default only when no explicit vector width is set, and the benchmark never sets one. An explicit value is shown as given, before the search clamps it. That is fine for a benchmark but worth remembering if someone passes something over the lane count.

Report gets a second line only for fast runs. It gives the batch size, how many candidates were fitted, and what share were settled in batches, handed over, or done alone. I divide by max(1, fitted) so a run that fits nothing doesn't divide by zero. I'm relying on the tally's fitted(), settledInBatches(), handedOver and alone as the search defines them. The header comment should explain what "handed over" means: a candidate that finished its residual pass on the one-candidate path. The first line also drops the empty "%-12s" column, which only padded the output.

For P1, the reference and fast searches alternate each round rather than running all references first. That way both meet the same background load. I collect each round's speed-up and, when there is more than one round, sort the speed-ups and print the median and the range. With an even count, speedUps[size/2] picks the upper middle value, which is good enough here. P2 to P4 just take the settings. Each problem still runs in its own forked child, so the settings are copied into it naturally.

This is a benchmark, so it has no test of its own. The correctness it relies on belongs in the search tests. For every supported width and every batch size from one to a full vector, the list must match the literal search. With batch size zero, nothing may be in batches and something must be alone. With batching on, nothing may be alone, the in-batch count must equal the count done alone at zero, and something must actually settle in batches. The supported-widths helper can move into the shared test expectations so the new batch-scoring test can use it too.